Most of the image-processing benchmarks in this file report times and throughput taken from the CPU time of the thread running the benchmark loop. Where a stage hands its work to other threads, that number leaves out most of the work, so throughput looks far better than it is and cannot be compared with the whole-pipeline benchmarks, which already use wall-clock time. Every benchmark here should be timed and rated by elapsed wall-clock time, so that its results reflect what a user waits for and line up with the other benchmark suites.

Each benchmark in this file is registered with only a time unit, plus two arguments on BM_ApplyTable: milliseconds for the per-image stages such as BM_SubtractBlackPoint, BM_ApplyRawTablesMaster, BM_ApplyTable, BM_ApplyColourMatrix and BM_InvertImage, and microseconds for the two table builders, BM_BuildGammaTable and BM_BuildRawTables. With that registration Google Benchmark uses the CPU time of the thread running the loop. That time decides when it has run enough iterations, and it is the time behind any bytes-per-second or items-per-second rate. The per-image benchmarks call Rate(state) after the loop, which probably sets such a rate.

The trouble is that several of these calls take an extra argument that is passed as nullptr, and the stages may spread their work over worker threads. If they do, the main thread spends much of each iteration waiting, its CPU time is a small part of the real cost, and the reported rate is inflated. The session-level benchmarks, BM_GammaChange and BM_Convert, already time with UseRealTime, so the stage figures and the pipeline figures are measured on different clocks and their ratios mean little. The fix is to add UseRealTime to every registration here, and do the same in the sibling benchmark files covering demosaic, JPEG, rendering, raw loading and the geometric and texture stages, so that the whole suite measures one thing.

I am choosing wall-clock time over MeasureProcessCPUTime on purpose. Process CPU time would sum the work of all threads, which tells me about total effort but not about latency. Latency is what matters for a preview or a conversion, and it is what the pipeline benchmarks already report. Timing each iteration by hand with SetIterationTime would give the same answer with more code and more room for mistakes. I keep the existing units and arguments, such as Arg(3) and Arg(1) on BM_ApplyTable, exactly as they are.

For the two table builders, which are probably single-threaded, wall time and CPU time should agree closely. I still switch them for consistency. The cost is that wall time picks up preemption and scheduler noise, which is most visible at microsecond scale. I am not adding the minimum statistic that the session benchmarks use to cut that noise. That is a separate decision, and these short kernels usually run enough iterations to settle.

A side effect to keep in mind is that Google Benchmark appends "/real_time" to the names of benchmarks registered with UseRealTime. Any saved baselines, comparison scripts or filters that match these names exactly will need a look, because old and new results will no longer pair up by name. Old numbers are not comparable in any case, since the clock behind them changes.

To check the change, I want to list the benchmarks and confirm that every one in this file and in its sibling files now carries the real_time suffix. I also want a short run to show that the reported Time and CPU columns diverge for stages that use several threads, while the rates now follow the Time column. There is no correctness test to add here. The useful thing to pin down is that none of the registrations is left without UseRealTime, because a single one left out would quietly report on the other clock again.